When a large block poke arrives in big pieces, each piece is split in two and the second half's rows are built on another thread. A new thread is started for every such piece, and the poke then blocks until that thread has finished. On a loaded machine the new thread may not get a core for a while, and the poke stalls waiting on it even when the main thread could have written the rest itself. Pokes should never be slower than writing single-threaded, and per-piece thread startup cost should go away.

Today, advance() in PokeStream finds a split point in a piece of whole lines. The split falls at the first newline after the middle, and only when the piece is at least SplitBytes long. If the split is usable and the stream isn't cut, it launches std::async with launch::async to run aside_.make on the second half. It calls takeLines on the first half, then calls made.get(), and afterwards merges the aside rows, numbering them on from rows_. So every large piece pays for a fresh thread, and made.get() waits unconditionally. If the scheduler hasn't run that thread yet, this thread sits idle even though it could simply do the second half itself.

I'll keep one long-lived helper thread per stream instead, started lazily at the first large piece and held in a unique_ptr so streams that never split don't pay for it. The handoff is a small state machine under a mutex: Idle, Posted, Taken, Done. This thread posts the second half and notifies. It then writes the first half and checks the state. If it is still Posted, the helper never claimed the work, so this thread resets to Idle and runs takeLines on the second half directly. It gives back pages and returns, skipping the aside merge. If the helper did claim it, this thread waits on the done condition until the state leaves Taken, then merges as before. Claiming happens under the lock, so exactly one side does the work. A simple join-with-timeout would not give that guarantee.

The stream now owns a thread that captures this, so I need a destructor. It sets stop, notifies, and joins. Copying must be deleted in the header so the captured pointer can't dangle. The Helper lives on the heap so its address is stable for the lambda's reference. The help loop waits for stop or Posted. It drops the lock while running make and sets Done afterward.

Tests should cover several things. A large poke must give the same rows and numbering whether the helper takes the half or this thread does. A stream with several large pieces must reuse the one thread. A stream destroyed mid-way, or one that never split, must shut down cleanly. The cut_ path must still bypass the split.